When a fix or a single fix step goes on past failures, the user only sees "Some files has not been fixed." and has no way of knowing which files failed or why. When a failure ends the fix, the error box gives only the bare error, with no word on which file was being worked on or what else had already failed. The user should be able to tell which files were not fixed and the reason for each, both in the log and in the warning or error box, with a long list kept readable.

Today TFixPipeline counts failures and nothing more. ItemFailed classifies the current exception and either counts it, flags it, shows a box, or rethrows it. Refused(int& errors) only bumps the count and sets FixError. The pipeline already keeps failedAt_, the place of the current step, but that text never reaches a list the UI can show. So the command code can only put up a generic warning, or CommandErrorText of the exception.

I plan to keep a failures_ vector of "file: reason" lines. Each line is written by one Failed(where, reason) helper, which also logs it as "Not fixed: …". ItemFailed records every action the step goes on past: Count, FlagNext, Box and BoxFlag. Refused gains a where and a reason, so every caller has to supply them. Those come from the recorded reason on the file or rom file when there is one, and the step's own text otherwise. The box case prefixes failedAt_. ReasonOf appends the archive name when neither the place nor the text already contains it, because a copy into another set fails in that set's zip.

The pipeline then gains a read-only Failures(), and NotFixedText() and EndingText(exception_ptr) for the command code to call instead of the fixed sentence and CommandErrorText. The list in the box is capped at kFailuresShown lines followed by a count of the rest; the log keeps every line. endingFailure_ stores the index of the failure that ended the fix, and FailureList skips it so that line does not appear twice. npos means nothing is skipped. Tests should check that a refused candidate appears with its path and reason, that the box is capped with an "and N more" tail, and that the ending failure is not listed twice.